The "picture too thin" error is built as finished text at the moment it is raised, through a catalogue key that each tool stores in its spec. The error should carry a proper error kind with its file and pixel sizes. Its wording should then be made when it is shown, in the language of that moment. It should work like the project's other errors.

Today ToolSpec holds tooThinKey, a catalogue key ("common.err.tooThin" by default, "pusing.err.tooThin" for the rotate tool). fitIntoSurface looks it up with shell::tx, fills in the native-separated path and the pixel width and height, and throws an AppError tagged err::InvalidPicture with the finished English or Malay string. That fixes the language when the error is raised and files a thin picture under the wrong number. AppError now takes a platform::ErrorKind plus arguments, and describeError maps kinds to catalogue keys. So the spec should name a kind and not a key: tooThin defaults to ErrorKind::TooThin, and RotateRecipe sets TooThinToTurn. This needs platform/Errors.h included here.

The old keys go away in favour of err.tooThin and err.tooThinToTurn, which keep the same %1, %2 x %3 wording. The throw site passes the path and the two sizes as arguments with "FitPicture" as the source. It no longer calls toNativeSeparators itself, so whether describeError does that still needs a look. A test should check that a zero-pixel fit raises the right kind for each tool and that the text follows a language switch made after the error was raised.